The forms expose their child widgets as public members named after the old control names, so tests and other code reach straight into them. These internals should be private. Tests and tools should still find each control under its familiar name, and the shared widgets should live apart from the shell.

Right now Frm_Help keeps its QTextBrowser in a public member called Browser, and ShowContents and the constructor use that member directly. Other forms do the same thing: Frm_Status has Lbl_Status and Picture1, and Frm_Main has MdiArea and the Mnu_ members. Because these are public, tests reach into them. I want the browser to be a private member, browser_, with an object name of "Browser" set on it. That way anything that needs the control can look it up by name, the same way the tests will now look up menu actions by name and index. I prefer this to writing a getter for every control. A getter would keep the coupling and make the class surface larger, while an object name keeps the old identifier findable and adds no API.

Twips moves from shell into widgets along with PictureBox and MdiChild, so the include needs to change. The behaviour should not change: the browser still opens external links, fills the layout with no margins, and ShowContents still goes to the start of the document. A test should find the QTextBrowser by the name "Browser" after the help window is shown, and check that it is at the contents source.